The memo window and the batch-send window each build their own open and save file dialogs. They do it with identical private helpers and identical "Text Files (*.txt);;All Files (*)" filter constants, comment included. Any fix to the filter or the dialog setup has to be made twice and can drift. I want one shared way to build a window's text-file open/save dialog. Both windows should keep behaving exactly as they do now.

Today TFormMemo and TFormBatchSend each carry an anonymous-namespace FileFilter and MakeFileDialog. The helper creates a QFileDialog parented to the window and gives it an object name so tests can find it. It sets the filter and the accept mode passed in. It picks ExistingFile for open and AnyFile for save. The copies match line for line, which is the whole problem. I'll move a single helper next to QtModalBoxes in the shared Qt support file, whose header already forward-declares QWidget. That means adding a QFileDialog forward declaration there and the QFileDialog include in its source. The "*.*" versus "*" note moves into the header comment so the reason stays beside the declaration. I'm giving the shared function a bool forOpen instead of the QFileDialog::AcceptMode parameter. That way the header needs only a forward declaration, and a caller can't pass a mode whose file mode would then be guessed.

Both constructors then call MakeTextFileDialog with "OpenDialog1"/true and "SaveDialog1"/false. The object names stay the same, so tests that look the dialogs up by name keep working. In each window the local FileFilter and MakeFileDialog go away. Whether either file still needs its own QFileDialog include deserves a look, since the code probably still calls exec or selectedFiles on the dialogs. A test should pin down, for both windows, the object names, the name filter string, AcceptOpen with ExistingFile on the open dialog, and AcceptSave with AnyFile on the save dialog.